The system tests drive the server process over plain TCP and over the local link only. The server can now use a link key, which makes the TCP link TLS, and these tests should cover that path as well. The key is passed to the server with `--key FILE`. The test rig needs a display-side listener that speaks TLS with a given key, accepts the server, and records which peers it turned away. Some new tests also need to check what the server prints, and today its output only goes straight to the console. Without all this, the encrypted link goes untested end to end.

The rig has a Display base and two kinds of display. TcpDisplay wraps a QTcpSocket connection on a listener, and LocalDisplay uses the CliSrv local link. The Server class starts the server process with the argument "&H378,148.3419," followed by the protocol and some fixed options. It sets the channel mode to ForwardedChannels, so everything the child prints goes to the test's own console, and the test has no way to read it back.

To test TLS I need a display that listens with the link key. lnk::Winsock already has setKey, Listen, Accept, a ConnectionRequest signal and a Refused signal that carries an address. I could wrap a plain socket and add the TLS handling myself, but that would test my own code rather than the project's. Building TlsDisplay on Winsock exercises the same code the real display program would use. On ConnectionRequest it closes any existing connection before accepting the new one and counts the connections. That should let later tests of reconnecting, which `--stay` suggests, see a second connection arrive. DataArrival feeds GetData into Take, the same way the other displays feed reports. Refused addresses go into a vector so a test can check that a peer holding the wrong key was turned down. protocol() returns the local port as text, and that becomes the argument's third field. Port 0 picks a free port, and an explicit port is there for tests that need a known one. Hangup closes the connection and also stops listening, because a display program that has ended must not accept a reconnect.

Each test needs its own key. A small MakeKey helper writes a new key file into the test's temporary directory through lnk::MakeKeyFile and returns the path. The test then passes that path with `--key` and loads the same file for the display. The helper passes a null error pointer, so a failure to write the key would only show up later when the connection fails. That is acceptable in a rig.

For output, I give Server a `capture` flag that defaults to false, so the existing constructor calls behave as before. With capture on, the channel mode is MergedChannels, and output() appends whatever readAll returns to a stored QString and returns the whole thing. It has to accumulate, because readAll drains the buffer and a test may call output() more than once while waiting. I decode with fromLocal8Bit, since that is how the server's stdout and stderr are written.

A test should parameterise ServerSystem over Tcp, Tls and Local. The Tls case should make a key, start TlsDisplay with it, pass `--key`, wait until it is connected, and receive a data report just as the plain TCP case does. Refused and connections are there for later tests, such as a wrong key being refused and counted, and output() is there for checking what the server prints about the key.